The template save/open tests refer to two Play Options bars by bare position: 4 for running speed and 5 for swearing frequency. A reader can't tell which bar is meant, so an assertion such as the running speed box showing "61200" only makes sense if you already know the layout. The "file vanished before opening" case also deletes the template without checking that the deletion worked. If it fails, that case quietly tests something else. I want these bars referred to by meaning, the same way across the test suite, and the missing-file case to stop if its setup doesn't hold.

The tests in this file drive StatsValues through setValue, value and boxText with BarGroup::PlayOpt and an integer index. Index 4 is the running speed bar, whose box shows ten times the bar, so 6120 reads back as "61200". Index 5 is swearing frequency, which starts at 100 after start-up here and becomes 42 after opening the odd template. Nothing in the call says so. The meaning has to be inferred from the expected strings. The same magic numbers appear in the layout, randomize and start-up tests. So I'm replacing them everywhere with shared named indices, kRunningSpeed and kSwearingFrequency. They probably live next to BarGroup in the model's StatsValues header, which I still need to confirm. The values stay 4 and 5, so no expectation changes.

I could add small per-file helpers or comments instead. That would leave each test file with its own spelling, and the randomize test's fixed draw order and the layout landmark table would still say 4 and 5. One pair of constants used by every file keeps them in step. Only the two bars with a distinct meaning get names. PlayOpt indices 0, 1 and 3 and the other groups keep plain numbers, because they are just positions in a row. In the layout table, only the bar index in the landmark entry changes. The leading 4 there is a place number in the list and stays as it is.

The second problem is in UnusableFilesAreRefused. For the case with line -1, the template is written, start-up runs, and then the file is removed with bed.fs.removeFile. The return value is ignored. If removal fails, Templates::open still finds a readable file, and the case stops testing a missing file. Its "nothing changed" checks could still pass by accident or fail for an unclear reason. removeFile looks like it reports success, so I'll wrap the call in ASSERT_TRUE. Because a gtest assertion macro sits awkwardly as the body of a bare if, I'll give the branch braces. The start-up test does the same with setCurrentFolder, so the habit stays consistent.

What the tests should pin down doesn't change. Saving then opening still restores every value and gives "61200" for running speed. Start-up still leaves swearing at 100, and the odd template still sets it to 42 with a matching box. The missing-file case must now fail loudly if its precondition isn't met, rather than pass against a file that is still there.